The batch converter builds a tool's arguments as a list, joins them into one command line, and then splits that line again before starting the tool. That round trip adds work and can change an argument. The tool should receive the arguments exactly as they were built, whether it runs in job mode or as a plain process.

Right now DOSOutputs::Start accepts only a QByteArray command line. It stores that line, splits it with CommandLineSplit::split, and spawns from the resulting pieces. ToolWorker::Start does the same split. BatchDriver::startFile calls CommandBuilder::BuildCommandLine, then splits the result itself to ask ToolHandshake about the first element, and then passes the joined string on to whichever runner it uses. Each quoting and splitting pass is a chance to mangle a path that contains spaces or quotes. My plan is to give DOSOutputs a Start overload that takes a QList<QByteArray>, and to have the existing string Start validate its stored line, split it once, and delegate to the new overload. That keeps current string callers working, and it means spawning, the childIsTool check on the first argument, and output handling live in one place.

ToolWorker::Start changes to take the list directly. BatchDriver switches to BuildArguments, which probably already exists or is being added alongside, and it stops calling setCommandLine on the DOS path. As far as I can tell, only the string Start checks the stored line for emptiness, and the new overload reads arguments.first() without checking that the list is non-empty, so the batch path relies on the builder never producing an empty list. That is worth a look. Tests should run a job through ToolWorker with an argument that contains spaces and confirm it arrives unchanged. They should also confirm that the string form of Start still behaves as it did before.